When a script starts a program from the program table, the command line is handed over exactly as written for Windows, so those programs fail to launch on this platform. Scripts that start programs should run the matching local program, while waiting and cancellation keep working as they do today.

SystemPort derives from KtdSystemPort and already overrides a few things, such as accessNumber and engineSetting. It does not override startProgram, so the base class receives whatever command line the script builds. Those command lines come from a program table written for Windows. The translation from a Windows program to this platform's program probably belongs in the library port, where a PlatformCommandLine helper lives. I need to check what that helper does with table entries it doesn't recognise. Probably it passes them through unchanged.

So I override startProgram in SystemPort and declare it in the header with a short comment. The override only rewrites the command line and then delegates to KtdSystemPort::startProgram, passing wait and the keepWaiting callback through unchanged. This keeps the process handling in one place and leaves the engine unaware of the platform. A test should check that a known Windows table entry becomes the local command, that an unknown one still runs as written, and that waiting still ends when keepWaiting returns false.